On the home page, keyboard focus lands in bad places after the job list is rebuilt. Switching to the history view can leave focus on a row's Restore button instead of the list's search. Long-pressing a job to start selecting can drop focus on some other job's checkbox or on nothing. The "Delete selected" button counts as a destructive control and gets skipped, even though it asks before doing anything. Keyboard and screen-reader users need focus to stay on a sensible, named, harmless control they can see.

Right now `HomePage::rebuild()` builds a new list and swaps it into `column_`, and nothing says where focus should go afterwards. The history toggle clears `_selected`, sets `showAllRows_` to false and rebuilds. The long-press handler on a `TapCard` adds the id to `_selected` and rebuilds. In both cases the widget that had focus is gone, so focus ends up wherever the shared keyboard helpers happen to put it. The shared code is gaining a harmful check that treats buttons whose name starts with Remove, Delete or Restore as places focus must never land. That makes our "Delete selected" tool unreachable as a landing spot, even though `_archiveSelected()` confirms first. I'll set its "harmful" property to false explicitly so that check doesn't apply.

For the history toggle I'll call `focusFirstIn(scroll_->widget())` after rebuilding. The first non-harmful stop in reading order should be the search field, not a Restore button. For long-press I'll add `focusJob(id)`. It looks for the visible `TapCard` whose "ticketId" property matches the id and focuses the first stop inside it, with fieldFirst false so the card itself wins over a field. This relies on cards carrying "ticketId", which I still need to check in the card builders. If no card matches, for example because the row is filtered out, the function does nothing and the default focus handling takes over. I'll also mark the list with `cardList(list)` so Tab stops only at the list's current card and what is on it.

The screen tests should cover both steps. After switching to history, the focus must be on a named tab stop that is in view, inside the active window, and not harmful. After a long-press, the focus must be inside the pressed job's own card.